The mesh generator for the fixed-grip surface lift's terminals hard-codes the bullwheel hub positions and rotations. The same numbers are typed again in the scene code that places the wheel nodes. When someone moves or tilts a wheel in the scene, the generated terminal structure no longer lines up with it. Nothing flags this, and the carriers or the rope can end up passing through the steel. Both sides should read a single definition, so the terminal mesh always seats each wheel where the scene puts it.

In buildDepart and buildArrivee the hub is a literal vector: (-1.2, 5.2, 0) for the departure wheel and (-14.4, 14.5, 0) for the arrival wheel. The axle direction comes from wheelAxleUp applied to a literal rotation, (180, 0, -10) and (193, 0, 0). CTKFixe gives nodePoulieDepart and nodePoulieArrivee the very same literals through setPosition and setRotation. Nothing ties the two copies together. That is the cause: the mesh is built around a wheel whose pose is only assumed to match. Both sides will now read shared constants from LiftGeometry: TKFIXE_POULIE_DEPART with its _TURN, and TKFIXE_POULIE_ARRIVEE with its _TURN. The other lifts get the same treatment. The detachable lift's wheels and sheaves move over, and so do the fixed chairlift's sheave trains, which the generator now derives from the scene's galet tables sorted along the line.

I keep the rest of each builder's tuned numbers as they are: wheelSeat's radii, the boom and top offsets, portalX, legZ and footY. Those describe the structure, not where the wheel sits. I also leave the marker positions in CTKFixe alone, even though they repeat some hub coordinates. They are separate tuning and probably deserve their own look later. Because the constants carry the old values, the output should not change. A test should check that the regenerated departure and arrival meshes match the current ones, and that the scene node transforms equal the shared constants.